Per-object totals are slow in large schemes. A month holds one payment collection per unit, often tens of thousands of them. Asking for one object's month total reads every entry of every collection, even though most collections hold nothing from that object. The totals must stay exactly the same.

Right now TQuenUnitPaymentCollection::GetTotalForMonthForObject walks all of FPayments and compares each entry's Source() with the object. The period version does the same for its own entries, then repeats it for every unit collection up to FUnitCount. So one query touches every entry in the month, and most of that work finds nothing. I can't afford a per-source map in each collection, because there are so many collections and the comment already says to keep only what every collection needs. Instead I'll keep one 64-bit mask per collection, with one bit per source chosen from a hash of its address. Append sets the bit, and ClearPayments resets the mask to zero along with the entries.

A clear bit proves the source is absent, so the collection can be skipped. A set bit may be a collision, and then the walk over entries runs as before. Sums cannot change, because skipping a collection only leaves out a +0. The typed overload gets the same check after its cptAll dispatch and TypeIndex call. If any other path adds entries to FPayments without going through Append, it would also have to set the bit; that still needs a look. Tests should cover these cases: totals equal a plain walk when sources collide on the same bit; totals are zero after ClearPayments followed by a re-append of a different source; the typed and untyped period totals agree with the unfiltered sums.